Code that handles text in user-perceived characters can find character boundaries, but it has no shared way to cut a text into pieces of a given number of such characters or to take the first few of them. Slicing by code units can split emoji or accented letters. Sorting names also lacks a comparison that follows the user's locale, ignores letter case and still tells accented letters apart. Without these, callers either get broken characters or an order that does not match the user's language.

This file already wraps ICU for text work. `graphemeBoundaries` gives the cut points between user-perceived characters, `letterAndNumberRuns` groups them, and `lowercased` does locale-independent lowering. Nothing here cuts a text into fixed-size runs of characters or compares two strings by collation. Callers that do it themselves with `QString::mid` or `left` can cut inside a surrogate pair or a combining sequence. `QString::compare` with `Qt::CaseInsensitive` ignores the user's locale entirely.

For chunking I build on `graphemeBoundaries` and step through the boundary list `size` entries at a time. I clamp the step to at least 1 so a zero or negative size cannot loop forever. The end index is capped at the last boundary, so the final piece holds whatever is left. The loop runs only while a later boundary exists, so an empty text gives no pieces. Taking the leading characters is then just the first chunk: a non-positive count or an empty text gives an empty string, and a count larger than the text gives the whole text.

For comparison I make one ICU collator for the default locale, set to secondary strength so accents count but case does not. It lives in a function-local static, so it is built once, and comparing through it from several threads is fine afterwards. Because of this it keeps the locale it first saw. Some locales, POSIX among them, still order by case, so I case-fold both sides first. I need to confirm that folding the result of `aliasOf` copies rather than writing into the QString's buffer. If the collator cannot be made, I fall back to Qt's case-insensitive compare. Both additions need declarations in the header.

Tests should pin down the following. Chunking keeps emoji and combining marks whole, treats a size of zero as one, and gives a shorter last piece. "a" against "A" compares equal, while "e" against "é" does not.